When an image file is missing or cannot be decoded, the texture cache logs a line every time the image is asked for. A sprite that requests a missing image each frame floods the log. Each broken file should be reported once, and clearing the cache should allow a fresh report.

Today addImage returns null and logs one line naming the file whenever the file is missing or fails to decode. It does this on every call, because a failure leaves nothing behind to mark that file as already reported. A caller that retries each frame therefore repeats the same message without end. I want a set of the paths already reported, kept beside the retained textures, and one private helper, reportOnce, that does the logging. Both the "cannot find" and "cannot decode" branches go through it. The set is keyed by the requested path, not the full path, because a missing file has no full path.

Caching the null result as a texture entry would be wrong here. It would count toward getTextureCount, and a file added later would never load. removeAllTextures clears the set as well, so a file that is fixed or added can be reported again. removeUnusedTextures leaves the set untouched. The header comments need to say all of this. A test should ask for a missing file and a corrupt file several times each, then check for exactly one log line per file, two lines in total, and no textures cached.